The neighbour search prunes dictionary entries with a mask that only records which letters occur in a word. Repeats are invisible, so pairs like ААБ and АББ look identical, and on longer words with repeated letters the cut lets through many entries that then get the full distance computation. The pruning should also account for letters that appear twice, so it discards more entries. The bound must still never exceed the real edit distance, including for bytes that share a bit (A, a, Б; И and Ё), so the results stay identical to the reference.

Today the per-entry signature is a 32-bit mask: each byte sets the bit at its value with `& 31`. A lower bound on the distance comes from the letters that one side has and the other lacks, plus the difference in length. That is cheap, but a letter held twice counts the same as a letter held once. ААБ against АББ, or АААА against АА, differ only in counts, so the mask alone sees no difference there. Words with repeated letters are common, and every one of them weakens the cut.

I want to keep one machine word and two popcounts per entry, so I will not use a full count histogram. Instead I widen the signature to 64 bits. The low half is the old presence mask, and the high half marks a second occurrence of a letter. Each byte's bit is shifted up by 32 if it is already set, so the pair acts as a count capped at two. The bound stays the same shape: the larger of the bits in A missing from B plus the length B has over A, and the reverse. Capping at two and merging bytes that share a bit can only lower the missing counts, never raise them, so the bound stays valid. The cost is that a third А or Б is past the count. The search side rewrites the bound in terms of the common count, so one popcount of the AND serves both directions. The reserve in Fill has to move to the bag vector, and the random-list test comment should stop saying "letter-mask".

The new test should compute the bound directly from the two bags in the documented form. It should not reuse the search's rearranged form, so a slip in that rearrangement would show up as a mismatch in results rather than being copied into the test. It should pin exact values for a small table and check both argument orders:
- an anagram at 0;
- ААБ/АББ at 1;
- АААА/АА at 2, from length alone;
- ААББ/ВВГГ at 4;
- АААБ/АБББ at 1, showing the cap;
- the empty string, equal to the length;
- И against the raw Ё byte at 0, since they share a bit;
- КОТ/КОТИНА at 3.

Each value must also be at most PlainDistance.

A randomized round then checks the inequality on short strings. The alphabet mixes Latin A and a with Cyrillic letters and the Ё byte, so collisions on shared bits and repeated letters are frequent. That inequality is the property that keeps the index in agreement with the reference, and the existing random-list test still covers agreement end to end. I need `<bit>` for std::popcount.